At every corner of a city circuit, a car that arrives too fast runs straight into the outer wall of the junction, head on. The corners should instead have a rounded barrier on the outside, so a car that overcooks the turn slides around it into the next road. That barrier should be solid to cars and should look like the other barriers. Where another leg of the circuit runs through the outer part of the junction, the corner should stay as it is. There is also a second problem with the existing walls. A car that hits one sideways at speed can be thrown up and over onto its side, and that should stop happening.

Today addWallsAndBarriers walks the boundary segments. For each one it builds collision quads, cutting the segment into pieces of up to 10 units along the ground. Each quad runs from 1 unit below the ground to wallAbove or barrierAbove above it. For open segments the function also draws the visible barrier inline: a striped concrete block, its top, its outer face and a striped board up to the barrier height. The texture u always starts at 0 and ends at len/4. Bends don't exist anywhere in this code. The circuit side is getting a Bend struct holding a centre, an outer corner and a list of quarter-circle points, plus circuit.bends. Each new bend needs collision geometry and a look that matches the existing barriers.

The bend barrier is a chain of short straight pieces, and each piece needs exactly what an open boundary segment already gets. I could copy the loop and the four visual quads into a second function. The cleaner way is to lift them into two helpers in an anonymous namespace. addCollisionWall takes endpoints, an inward normal and a height. addBarrierLook takes endpoints, an outward normal and a starting u. Then addWallsAndBarriers and the new addBendBarriers both call them, and the straight barriers stay identical apart from the collision changes below. The constants move to namespace scope so both callers see them.

For a bend, each piece's outward normal points from the circle's centre through the piece's midpoint. With eight pieces on a quarter circle that is a close enough approximation. I carry u from piece to piece, adding each piece's length over 4, so the stripes run continuously round the curve and don't restart at every joint. That's why addBarrierLook takes u0. The helper measures length with hypot, which bend pieces need because they're diagonal. The boundary segments are axis-aligned, so for them hypot gives the same length as the sum of absolute differences the old code used.

The sideways flip comes from how each quad splits into two triangles. A car body that meets the diagonal edge between them is pushed along that edge's normal. With pieces 10 long and only 1 below plus 5 above, the diagonal lies fairly flat, so the push has a large upward part. I want the diagonal close to vertical, so I make the pieces taller and narrower: wallBelow goes to 20 and the longest piece to 5. This changes every wall and barrier, not just the bends, which is intended. The cost is more collision triangles, and that seems acceptable. Walls reaching 20 below the ground should be harmless, but it is probably worth checking that nothing assumes walls sit near the road surface.

Beyond this file, the function needs declaring next to addWallsAndBarriers and calling after it in map generation with the barrier material, and the preview can draw the bend lines. The car-placement code must also treat the pocket behind a bend as off the road, otherwise a car could be spawned or pathed behind the barrier. That's what Bend::behind feeds into. Degenerate pieces can't produce a zero-length normal, because the midpoint of a chord on a radius-26 arc sits well away from the centre.

A test should check a few things. Every bend produces one collision quad per piece, or more where a piece exceeds the 5-unit limit. Each piece's inward normal points toward the centre. The stripe u values are continuous across pieces. No wall quad is longer than 5 units along the ground. It should also confirm that straight barriers keep the same visual output as before.